The Python bindings for the 2D and 3D active nematic parameter records each build their class description by hand, repeating the same name, doc, getset, repr and pickle wiring. The two copies can drift apart. Each record class should be declared in one short line while behaving exactly as it does today.

Today add_params2d and add_params3d each fill a ClassSpec field by field. They set the class name, the doc, methods, record_getset<P> (3D passes the "v" setter label, 2D passes the extra kZetaField entry), &record_repr<P>, Record::constructor() and picklable<P>(). Everything except the name, the doc, the methods, the getset extras and the setter label is the same boilerplate. I want one templated helper, record_class<P, label>, that takes the doc, the methods and optional extra getset entries and returns a filled ClassSpec. The name probably comes from what P already knows, but I need to check that it still gives "ActiveNematicParams" and "ActiveNematicParams3D".

I keep ctor as a separate assignment after the helper call rather than baking Record::constructor() into the helper. That leaves room for records that need a different constructor. Other callers of this pattern probably exist and still need a look. Tests should pin down the class names, the docs, the repr output, pickle round-trips, that a refused 3D setter still names the value "v", and that the 2D zeta field is still exposed.